Short commands such as translating a MIB name to its OID take far longer than they should. Before answering, the tool reads and parses the full body of every loaded module, parses the whole image sidecar, collects every notification, and at exit frees tens of thousands of MIB objects one by one. Most of that work goes unused when the command only resolves a name. Startup and exit should be quick for one-shot commands, with lookups returning the same answers as now. Separately, `mib-image` should write its objects in the order that a single compile call would produce.

Today `ModuleFinder::Text` keeps the full text of every file it opens in `texts_`. `MibSet` builds `definedIn_`, `types_`, `objectSyntax_` and the notification maps as soon as it loads. When an image is used, its sidecar is parsed eagerly into maps keyed by owned `std::string`s. Each command then declares `MibSet mib` on the stack, so the destructor releases every COM object at the end. For `translate sysDescr.0`, nearly all of this is wasted.

On the finder side, I keep only what a file's header tells and drop the text. A cached `FileInfo` holds the first module name, the modules from `ScanModuleHeaders` (name, file, imports, smiV2, with bodies left unread), and a `trapTypes` flag from `InvokesTrapType`. The flag may be a false yes, since comments and quoted text are not told apart. Caching the entry as an optional lets an unreadable file be remembered too, and `File` returns null for it. One `buffer_` is reused for reading, so memory no longer grows with the number of files. `found_` keeps `Find`'s answers before `IndexAll` runs, so a command that names a few modules does not index every directory.

On the `MibSet` side, I add a const `LoadDetails` that reads the module bodies and fills the detail maps, with `detailsLoaded_` and `mutable` members, the first time a lookup needs them. I also considered a separate fast path just for translate. I prefer a lazy path because every lookup already goes through const methods, and laziness keeps one code path with the same answers. `Modules()` must call `LoadDetails` because callers expect bodies there. Notifications come from the sidecar when an image is used, and otherwise from `LoadDetails`. The sidecar itself is read on first need into `sidecar_`, with both maps keyed by `string_view`s into that text. That saves many small allocations, but the views are valid only while `sidecar_` is never modified or reassigned after the maps are built, so `LoadSidecar` must fill it once and build the maps afterwards. `image_` keeps the path so the sidecar can be found later. A file holding more than one module still has its bodies read by the header scan, which is acceptable.

For exit cost, `KeptMibSet()` returns a MibSet that is never destroyed. Every command and the `Client` and `Notify` structs switch to a reference to it. Since the process ends right after the command, leaking is cheaper than an orderly teardown. Elsewhere, translate can print `.oid` directly when it came from a name or numeric output is asked, and neither JSON output nor details are asked, without calling `Format`.

`Compile` probably handles failing modules in a way that changes the order of objects in the store. I add `oneCall` to `MibOptions` and pass it through `Compile`, and `mib-image` sets it. Compiling everything in one call is slower when a module fails, but the image then has the order of a single call. For walks, `Describe` remembers the OID it last searched and the named prefix it found (`lastSearched_`, `lastBase_` and the name and module), so consecutive rows skip the prefix search.

Tests should check several things. A name-to-OID translate gives the same output as before. Every lookup after lazy loading gives what eager loading gave, including `Modules()`, types, syntaxes and notifications from source modules and from an image. Sidecar lookups by name and by OID must be correct, including names defined in several modules. Both a file with two modules and an unreadable file need coverage. `mib-image` output must be unchanged when every module compiles. Finally, a walk must give the same descriptions whether rows come in sequence or alone.